The list scroll test in MinimFormTest scrolls to the maximum and expects every row of MinimTableD to be fetched. Once a scroll made while a fetch is still in flight asks for nothing, the loop's 40 scrolls may end before the model is done. The test should reliably reach the end.

Today the final loop in TheListTellsItsCountFirstAndFetchesMoreAsItIsScrolled triggers SliderToMaximum and calls waitIdle, up to 40 times, while canFetchMore is true. That works only if every scroll starts a fresh fetch. With the other behaviour now changing, so that a scroll while a page is still on its way requests nothing, many of those passes can be no-ops. Forty tries may run out before all pages have come in, and the check that canFetchMore is false would then fail now and then.

I would rather keep the test honest than let scrolls queue up extra fetches. So I give the loop far more room, up to 600 scrolls, and add a short QTest::qWait(5) before waitIdle so an in-flight fetch has time to land between scrolls. The loop still stops as soon as canFetchMore turns false. The closing assertion stays as is, pinning down that scrolling eventually reaches the end and asks for nothing beyond it.